The SMTP control can only talk in plain text today. Many mail servers require either TLS from the first byte (as on port 465) or STARTTLS before AUTH. Users need a way to choose TLS, check the server's certificate, optionally trust extra CAs, and have these settings persist with the other properties.

The public header currently exposes Port, Auth, the timeouts, MaxLineLength and so on, but nothing about transport security. The dialogue opens with EHLO only when Auth is nonzero, and otherwise with HELO, so with Auth 0 STARTTLS could never be offered. I am adding three properties. Security is a long from 0 to 2: none, implicit TLS, or STARTTLS required. I model it on Auth, with a range check that raises 380 and keeps the old value, because a bad mode would otherwise stall the dialogue. VerifyCert defaults to True. CAFile is a PEM path, and "" means none. One mode value fits better than two Booleans, since implicit TLS and STARTTLS exclude each other.

Several other places must change too. Persistence has to write and read the three keys in order, and reading must refuse an out-of-range Security before storing anything. The dialogue must send EHLO when security is 2 and route the EHLO reply through a new STARTTLS step. The header comments should document the failure reporting through Done. Tests should pin down the defaults (0, True, ""), the refusal text for 3 and -1 with the value kept, the key order and its defaults, and a round trip of the changed values.